When another process commits to the shared SQLite data file, open views in this program keep showing stale rows. They go on showing them until this program writes to that table itself. Views should notice other processes' commits and re-read the next time they move. The check should stay cheap, so that walking a table does not slow down.

Today each table has a write counter, and views compare that counter to decide whether to re-seek. Only noteWrite bumps it, and only this process calls noteWrite, so a commit from another connection is never seen. SQLite's PRAGMA data_version changes when other connections commit. If I read it and it differs from the last value, I can bump every counter in counters_. Then every view goes stale and re-reads by key. I can't tell which tables the other process touched, so bumping all of them is the only correct choice.

Running the pragma on every move would cost a query per step. Instead I hook the event dispatcher's aboutToBlock in connect() to set a flag, and look only after the program has waited for events, or when the caller forces it. I skip the check inside a transaction (txDepth_ > 0). The first successful read only records the baseline. A failed read returns -1 and leaves the counters and the recorded version unchanged. I disconnect the hook in disconnect(). The DataSet moves call checkExternalWrites before they move. A test should commit from a second connection, run the event loop, and confirm that the view sees the new row.